Converting points to Shapefile can overwrite files already on disk. The main output only avoids the plain joined name, so an existing "_WT" file gets overwritten, and the "_ANN" annotation output always overwrites. Each output should take a free name, and the log should say so.

Today ConvertPoint2Shp picks the main output with ChooseBasePath("%s_WT", {".shp", ".dbf"}). That falls back to the suffixed path when the joined .shp or .dbf exists, but never checks the suffixed path itself. The annotation output goes straight to SuffixedPath("%s_ANN") with no check at all. The table and single-Shapefile converters already move to SuffixedNames plus AddOutput taking an OutputNameSequence. AddOutput picks the first free name and logs "输出文件【…】已存在，改为写入【…】" for a numbered one, and Finish/MoveIntoPlace also deal with a name taken later by another process. So the point converter should use the same mechanism rather than get its own existence check.

The main output becomes run.SuffixedNames("%s_WT"). For annotations I wrap SuffixedPath("%s_ANN") in an OutputNameSequence, which probably yields NAME_ANN, then NAME_ANN_2 and so on. It deliberately stays tied to the joined name, not to whatever name the main output ends up with, and I note that in a comment. Tests should cover an existing joined .dbf plus an existing _WT.shp, which should lead to _WT_2 and the log line. They should also cover an existing _ANN.shp with split annotations on.